The painting helpers that the program's pictures rely on (keeping the caller's painter unchanged, fitting a fixed design box into a rect, round-capped strokes, vertical gradients, soft-cornered polygons, circles, the glossy icon body, and working out how large one device pixel is in design units) can only be used inside the artwork source file. Other drawing code, such as more tool bar pictures and the greyed look of disabled menu icons, needs the same tools. It should be able to share them instead of copying them, and every picture, the app icon included, must look exactly as it does now.

In this file, a set of small painting helpers sits right after the Render template. PainterScope saves the painter, turns on antialiasing, clears pen and brush, and restores everything when it is destroyed. FitDesign scales a fixed design size uniformly so that it fits centred in a rect. Stroke builds a round-joined pen. Vertical builds a top-to-bottom gradient from a list of stops. RoundedPolygon softens each corner of a polygon with a quadratic curve, with the radius capped at half of each adjacent edge. Circle wraps addEllipse. GlossyShape draws the shadow, fill, clipped sheen and outline. PaintAppIcon also works out a device pixel inline: it reads deviceTransform(), takes the hypot of m11 and m12, and passes the reciprocal to OpenBook, or 1.0 if the length is not positive.

The trouble is reach. All of these are local to this file, so any other drawing code that wants the same look has to copy them. The header comment for Artwork now promises more tool bar keys ("LowerLeft", "LowerRight", "Beside", "Opposite") and a menu icon that draws itself greyed when disabled. That drawing should use the same primitives and should not drift from them. The device-pixel calculation matters most here, because any picture drawn at small sizes or at a fractional pixel ratio needs it to keep strokes visible.

I plan to move the helpers as they are into a shared header that this file includes. I will also give the device-pixel calculation its own name, so PaintAppIcon calls it with the painter and gets back design units per device pixel. I could leave the helpers here and expose a few selected declarations from Artwork.h, but that header is the public face of the pictures (MenuIconKeys, MenuIcon and so on) and should not carry painting plumbing. Another option is to duplicate the device-pixel expression wherever it is needed. That is exactly the kind of copy this move is meant to prevent, and the fallback for a non-positive length would be easy to get wrong in one of the copies.

Some details need care when the code moves into a header. Functions defined there must be inline, or sit in a single source file behind declarations, or they will be defined more than once once several files include them. Stroke's default cap argument, Qt::RoundCap, has to stay where callers see it. The header must include what the bodies use: std::hypot and std::min, std::vector, std::initializer_list with its pairs, and the QPainter, QPainterPath, QPen and gradient types. Otherwise it will only build because of whatever the includer happened to include first. PainterScope keeps its deleted copy operations. The extracted device-pixel helper must keep the guard exactly as it is: a zero or negative scale length gives 1.0, never an infinite value.

The functions that use the helpers, the exclamation mark and the other pictures down to OpenBook, should need no edits because the names stay the same. I still need to check whether anything else in this file shadows or redefines one of these names, and whether the new header's names collide with anything in the files that will include it next. The Render template stays here untouched.

For tests, I want the app icon and a few message icons rendered at two or three sizes and pixel ratios to produce the same pixels as before, which shows the move changes nothing. The device-pixel helper deserves a direct check. On a painter scaled by a known factor it should return the reciprocal of that factor, it should return 1.0 on an identity painter, and a degenerate zero-scale transform should also give 1.0. A check that PainterScope restores the pen, brush and transform after a scope would also pin down the promise that every picture leaves the caller's painter as it found it.